When the UTF-8 MARC reader probes a file's layout past leading text that is not a record, it looks for where records begin. It should stop at the first field terminator as well as at a record terminator, since no line before a file holds either. Today it can find a false record start inside a record's data.

In ProbeLayout, when the text at `first` is not a plain record start, the loop walks from `first + 1` looking for a plain record or a segmented record's start. It stops at `searched`, which is the first record terminator after `first` or the end of the buffer. A field terminator does not stop it. So in a file that begins inside a record's directory or data, the probe runs across the field terminators that end the directory and every field. It can take some octets there for a record or segment start and pick the wrong layout.

The fix is to bound the search at whichever terminator comes first, which keeps the comment true that no line before a file holds one. I take the buffer up to the first kFieldTerminator at or after `first`. Then I look for the record terminator within that prefix. `searched` becomes the smaller of that prefix's size and the record terminator's position. When no field terminator exists, `find` returns npos, so `substr` keeps the whole buffer and nothing changes. The comment needs the same wording. A test should probably take a piece that starts just before a field terminator and check that the probe does not pick a layout from the octets after it.